When the profile benchmarks run with repetitions, only the floor comparisons report a "min" statistic. The main profile benchmarks do not, so their figures are more easily thrown off by other work on the machine. All profile benchmarks should report the best-of-repetitions figure, and all should share the same argument names and millisecond units.

Right now Profiles sets the argument names N, L, D and millisecond units, then registers its grid of n, l and d. FloorProfiles sets those same names and units again, and it alone adds a ComputeStatistics "min" entry that takes the smallest value over the repetitions. So the full profile sweep never gets the min figure, even though the reason for it is the same: it is the run least disturbed by other load. The naming and unit setup is also written twice, so the two can drift apart.

I'll move the shared setup, the names, the unit and the min statistic, into one small helper that both Profiles and FloorProfiles call first, before adding their own argument grids. I'll move the comment about "min" onto the helper, and FloorProfiles keeps only its note about comparing against the floor. I'm not copying the ComputeStatistics call into Profiles, because that would just repeat the duplication. The min statistic only shows up when repetitions are requested, so a run without repetitions looks the same as before. To check, I'll run with repetitions and confirm a "_min" row appears for both the Profiles and FloorProfiles entries.